Forms open at the wrong size and in the wrong place on scaled (HiDPI) and multi-monitor X11 desktops. The window manager's frame is in device pixels, but it is subtracted from logical sizes. When the manager later draws a different frame than the one it announced, the form is never corrected. Centring assumes the primary screen starts at the origin, and a form can end up partly off its monitor's work area. Fixed dialogs can come out smaller inside than designed. Borderless forms get compositor shadows. Showing a minimised form does not bring it back. Forms should match their design on any desktop.

Right now `Form::Load` asks `requestFrameExtents` for a frame and passes it straight to `setExpectedFrame`. It shrinks the twips-derived outer size by that frame and calls `resizeInside`. For CenterScreen it centres on `screenSizePixels()`, taking the screen's origin as zero. Otherwise it moves to the design's left and top. Every size here is in logical pixels, but the extents the window manager reports are in device pixels. At a device pixel ratio of 2 the form loses twice the frame it should. The frame is also read only once, at load. A manager that answers the request with one frame and then draws another leaves the inside wrong for good. Nothing ever checks the result against a work area, so a design position near an edge, or a second monitor, puts the form half off-screen.

My plan is to keep the design's outer size, the device-pixel frame the inside was made for and the ratio at load as members: `m_designOuter`, `m_sizedForFrame` and `m_pixelRatio`. One function, `insideFor`, turns a device frame into a logical inside. Then load and the later correction compute it the same way. The frame passed to `setExpectedFrame` goes through `frameToLogical` first.

Fixed dialogs, and the new `keepsDesignInside` design flag, use `insideForFixedDesign` against the style's standard frame. That keeps the inside no smaller than the design's, because those forms have no Resize handler to rearrange controls. Resizable forms just subtract the frame with `insideForOuter`. I'm putting that arithmetic in a separate geometry header rather than inline in `Form`. That way it can be tested without a display, and the screen code can share `monitorOf` and the pixel mappings.

For the late frame I'm adding `frameDrawn`. The window is probably going to call it when it sees a `_NET_FRAME_EXTENTS` property change through `isFrameExtentsChange`; that wiring still needs a look. It returns early without a border, when the window is maximised or full screen, or when the frame is missing, null or unchanged. The subtle case is a user who has already resized the form. Before updating `m_sizedForFrame` I compare the current size with `insideFor` of the old frame. If the two differ, I only update `m_sizedForFrame` and the expected frame and leave the size alone. A fixed form needs `setFixedSize` with the new inside before `resizeInside`, or its old constraint blocks the change. A form that grows can cross the work-area edge, so I move it back inside afterwards.

Placement goes through `placeOnMonitor`. It takes the outer rectangle at the requested point and finds the work area of the monitor it is on, or mostly on, through `workAreaFor`. It then moves the window with `keptInside`, never resizing it. When the form is larger than the work area, its top-left corner stays inside. Centring now uses `centredOn` with the real outer size and `primaryMonitorRect()`, so a primary screen with a non-zero origin works. The public `keepInWorkArea` is the same step applied from the current frame position. `screenSizePixels` becomes a thin wrapper over the primary monitor rectangle.

Some smaller changes go with it. `Show` clears `Qt::WindowMinimized` before showing, so asking for a form again restores it. Borderless forms get `declareNoCompositorShadow` both at load and after show, because the toolkit may create a new native window when it shows. For the same reason `dropScaledSizeSteps` runs after show. It removes the resize-increment and base-size hints, which at a ratio other than 1 would make the manager snap sizes to steps. `requestFrameExtents` must also return its standard-frame fallback scaled by the ratio, so the fallback stays in device pixels like a real answer.

Tests should pin down the pure geometry:
- `frameToLogical` and `insideForOuter` at ratios 1 and 2.
- `insideForFixedDesign` when the drawn frame is larger than standard.
- `keptInside` for a window larger than its work area (top-left kept inside).
- `centredOn` with an offset monitor.
- `monitorOf` picking the monitor that holds most of the window.

At form level, the tests should check that a changed frame resizes an untouched form but not one the user resized, and that `Show` restores a minimised form.